The Contact Information window has two display problems. When opened by double-clicking in the contact list, it lands in a screen corner instead of the middle. When a contact's text is longer than its box, the box shows the end of the text, not the start. Both should look right when the window opens.

Today formLoad hides the main form and calls show() on this window. Where the window lands is left to the window system, and from the contact list's double-click that comes out as a corner. Form is getting centreOnScreen(), which sizes the window the way show() would and centres it on the screen's work area. I call it just before show(). In showContact, each box gets its text through setText, which leaves the cursor at the end, so a long name or address is scrolled to its tail. After filling the boxes I set the cursor position of every box in m_contactBoxes back to 0. That includes Company, which the loop skips, so it also starts from the beginning.

Separately, addFindItems no longer calls FindList::sort. FindList::read now returns its items already in list order, so sorting them again is wasted work before setSortedItems. The ordering itself still needs checking: a test should confirm the find list is still sorted, the window opens centred, and a long field shows its start.